The frame-share column in the sprite benchmarks is hard to read. "frame_%" is meant to show what percentage of a 33 ms frame one iteration takes, but because of how the benchmark library formats this kind of counter, it prints as a time with a unit instead of a plain percentage. It is also not clear which clock the figure is based on. I want "frame_%" to print as a plain number, computed from wall-clock time per iteration, for both the sprite-frame and memcpy benchmarks, so the figures can be read and compared at a glance.

Today `FrameShare` runs after the timed loop. It stores a counter whose value is iterations × 0.033 / 100, flagged `kIsRate | kInvert`. The library divides the value by elapsed time and then inverts the result, which gives elapsed / (iterations × 0.00033). That is the per-iteration share of a 33 ms frame in percent, so the arithmetic is right. The trouble is the display: an inverted rate is shown as a time, so a value like 30 comes out looking like seconds. The elapsed time the library uses for rates is probably CPU time unless real time is requested, and for a frame budget wall time is what matters.

So I will measure the time myself and store a plain counter that needs no flags. I'll make `FrameShare` a small scope guard. It reads `CLOCK_MONOTONIC` through `clock_gettime` when it is constructed, just before the `for (auto _ : state)` loop. In its destructor it computes seconds / iterations / 0.033 × 100 and writes that to `state.counters["frame_%"]`. I prefer a guard to two explicit calls because the end-of-loop measurement cannot be forgotten or placed wrongly. The cost is that the measured span also covers the library's own loop start and stop work, which is negligible against a 33 ms-scale budget. The target is probably Windows, given the `HWND`, so I still need to check that the toolchain provides `clock_gettime` and `CLOCK_MONOTONIC` from `<time.h>`.

Destructor timing decides placement. In `BM_SpriteFrame` the guard must go out of scope before `ZEM_End` and `DestroyWindow`, otherwise teardown time would leak into the share. I'll wrap the loop in its own block with the guard declared at the top. In `BM_ScreenMemcpy` nothing costly follows the loop. The guard is declared after the vectors `a` and `b`, so it is destroyed first and the freeing of the buffers is not counted.

I'll only write the counter when `state_.iterations() > 0`, which avoids a division by zero, for example if a run is skipped or errors out before iterating. The guard holds a reference to `state`, which is fine because it never outlives the benchmark function. The old free function and its calls after the loops go away.

To verify, I'll check that "frame_%" now prints as a bare number with no time unit for both `BM_SpriteFrame` arguments and for `BM_ScreenMemcpy`. It should roughly equal the reported real time per iteration divided by 33 ms, times 100. The sprite-frame value should not change noticeably with teardown cost.